Before the first copy goes out, the progress window shows no sign of what is happening while the password is fetched, the server is reached, its greeting is awaited and sign-in runs. A slow or stuck step looks like a hang. Each stage should be named, with the server where it applies. A canceled run that leaves no copies should not talk about copies left or offer to resume. The mailbox-scan failure should read "The mailbox %1 could not be scanned: …", without the bounce wording.

The text table holds, among others, the run-level progress strings: copy N of M, finishing a copy, and a canceled summary that always reports copies left and tells the user to resume. The progress dialog is gaining a way to change its label mid-run (SetText) and to carry on into a further run (Continue). It also now reads its text through FromStored, so the ellipsis bytes in these strings show correctly. I am adding one string per connection stage: getting the password, connecting to %1, connected and waiting for the greeting, signing in to %1. I am also adding a plain "Copies accepted: %1." for a cancel that leaves nothing. The caller, probably the sending code, still needs a look so it picks that text when the remaining count is zero.

The bounce-scan text goes from this table. The test now expects "The mailbox <server> could not be scanned: Unable to connect to server". That failure is probably built from a more general text registered elsewhere, which I still need to check. The test should pin that prefix and the "connection refused" detail.